A refined call whose refinement argument is a plain constant followed by a bound word reads that argument through the slow path on every call. The constant could sit in the call's template. The aim is to keep the speed without losing the check that the following word may by now name an operator.

Today the template builder writes a constant refinement argument into `e->rest` only when it is "alone": it has no `check_after`, or the word after it is the next refined argument, which `next_word_q` accepts. Any other constant with `check_after` goes into `refined_read`. Then `argument_in_line` re-reads it at every call, only because an operator may follow it. That is a full read for a value that never changes. The only thing that can change is whether the bound word after it has become an operator.

So I split the two concerns. Every plain, type-accepted `K_CONST` without ops goes into the template. The ones that still need the look-ahead are recorded by index in a new `refined_after` vector on `Expr`. `refined_cells` checks `operator_after_q` on each of those after setting the get-word flags and before reading any argument, and returns false so the general call handles the case. The call site's guard must also enter `refined_cells` when only `refined_after` is non-empty. A test should pin down both outcomes. A constant followed by a word that is later made an operator must still combine with it. A plain case must still give the constant's value.